Building the value-set indexes one key at a time is slow for large loads, because every new key is placed into the ordered structure on arrival. Keys should be collectable in bulk and ordered in batches, and the results must stay identical to plain one-by-one adds, including when the two are mixed and when range and string queries run afterwards.

Right now each add places its key into the sorted structure straight away. In StringSets, a new key goes into sets_ and then into sorted_ in the same call. For a bulk load this means one ordered insertion per distinct key. The chunked map can take a sorted batch through insert_sorted. So I'm adding a deferred add that still records the id in sets_ but only queues a fresh key in unsorted_. A settle step then sorts that queue and hands it over in one go. A key that already exists just gets the id added to its set, so the queue never holds duplicates. I'm not replacing add itself, because callers that query between adds need each key to be visible right away.

The tests should mix both paths so both feed the same structure. Even ids use add, odd ids use add_deferred, with a settle every 50 ids and one last settle before querying. The existing brute-force checks then show that the ranges in ValueSetsTest and the substring patterns in StringSetsTest are unchanged. The numeric ValueSets probably needs the same pair of methods, and that still needs a look. insert_sorted gets its own test against std::map, with batches of very different sizes followed by random edits.